The command-line tool prints its command summaries and help texts only in English, as hard-coded strings scattered across the subcommand sources. Users with a German locale should get German summaries and usage text, following LC_ALL, LC_MESSAGES or LANG, just like the rest of the tool's messages.

Today Commands() builds its table from literal English summaries and from usage strings such as kConvertUsage, kListUsage, kSqlUsage and kCheckUsage, which each subcommand file defines and the header declares as extern, all but kSqlUsage. Those texts cannot follow the user's language, because the table stores plain string_views. I keep the table itself but make the summary and usage fields hold appcore::Text keys. A shared message catalog has German and English for each key, and whoever prints the help looks the key up at print time, so the language can be chosen from the locale then. Translating in place inside each file would only scatter language switches around the code.

This means the extern usage declarations and their definitions, such as kSqlUsage, go away. The code that prints the command list and the --help output probably has to turn the keys into text through the catalog, and I still need to check those callers. A test should check that every command's summary and usage key resolves to non-empty text in both languages, and that a de* locale selects German.